Two places compute the environment's local UTC offset for "now": the symbol value's Open and the realtime port's BuildInstructions. Each repeats the same lookup and null-handling by hand. We want one shared way to get the offset at a given UTC time, so callers stay consistent. It should also be covered by tests, including the no-environment case.

Today XQmrtSymbolValue::Open and XQmrtRealtimePort::BuildInstructions each inline the same block. They start the offset at 0, ask the environment for its time zone if there is an environment, and call OffsetAtUtc(now) if a zone comes back. Keeping two copies invites drift. I'll put the logic in one free function next to CQmxxInterface. It takes an IQmxxInterface pointer and a UTC time and returns 0 when either the environment or the zone is missing. A free function that takes a raw pointer, rather than a new interface method, lets both callers pass their smart pointer's Get(). It also keeps the missing-environment case inside the function.

The realtime port is subtle. It builds a date for now + kDay but takes the offset at now, and I keep that as is. The tests should check the Eastern zone in July (-4 hours) and January (-5 hours), and a null environment (0).